A REXX script that calls QorSend or QorSendRaw many times in a row should not have to wait for the main thread to take each send before going on. Every send must still reach the host complete and in the order the script issued it, whether it is raw or an ordinary send. Whatever the script does after the sends, such as a command the main thread runs, must happen only after all of them have gone out. A send should answer 0 and give no result.

A script that sends in a tight loop pays a round trip to the main thread on every call. The plan is for sends to go to the main thread without the script stopping on each one, with the work handed over in batches. That speeds things up, but it adds two risks. A batch boundary could drop or reorder a piece. A later main-thread command could also slip ahead of sends that have not been handed over yet. The test has to pin down both.

The script sends 2500 items. Every 700th one is a QorSend of "k" and the rest are QorSendRaw of the number followed by a comma, so the two kinds are mixed. The count should be more than one hand-over holds at once, so that several batches get exercised, though I still need to confirm the real batch size. After the loop, the command form 'QorSendRaw "end"' goes out and I keep rc. Then a say line runs on the main thread, and the script returns rc together with QorResult(). I build the expected string in C++ and compare it with r.Run->Sent().

If the strings differ, a plain comparison of two long strings is unreadable. So I check the sizes and use std::mismatch to report the first offset where they differ, which means including algorithm. The expected result is "0 ": rc is 0 and the send leaves no result. I also check that "after the sends" reaches the screen. The loop may take longer than usual, so I give the run a 60000 timeout.